The 3-vector helpers live in a shell utility file, away from the vec3 type and the matrix code that needs them. Because of that, the matrix code keeps its own private dot product and copies the cross product and normalisation by hand. The vector operations, including a dot product, should be declared beside vec3 and defined once, so the matrix, view and plane code can share them.

At present this utilities file holds the vec3 helpers beside unrelated file and string routines, and it pulls in cmath only for vec3_length. The matrix file has an anonymous-namespace dot and sub_scaled of its own. matrix_look_at_lh works out view, length, normalisation and right by hand, and the header comment on vec3 points readers to shell/utilities.h. I plan to move the whole set, add, sub, scale, div, length_sq, length, normalize, cross, at and at_mut, into the matrix source file, which already uses std::sqrt. I will add vec3_dot there and declare every function next to the struct. That is better than leaving them here and including the shell header from device code.

The behaviour has to stay the same. vec3_normalize still returns a zero vector for a zero input, and vec3_at still treats any index other than 0 or 1 as z. sub_scaled becomes without_part_along, which takes vec3_dot(a, d) itself. For the fallback axes that product equals view.y or view.z, so the results do not change. I will also rewrite the header comment. The new view-matrix and plane-from-points helpers can then use these functions. Any file that included shell/utilities.h only for vec3 needs a look. A test should fix the cross product of x and y, the length of {3,4,12}, normalising a negative axis and a zero vector, and writes through vec3_at_mut.